Today the oscilloscope cannot tell whether the user has actually moved the trigger level. The panel's own "0%" fill looks the same as a deliberate setting. The oscilloscope should mark the trigger level only after the user sets it, through the spin button or an entry. The acquisition test double also has to keep up with the frame-effects interface, which gains a type-change notification.

Right now AcquisitionPanel::OnTriggerLevelText clamps the text to a percentage, writes it back with a "%" suffix and calls ApplyStep. Nothing records whether the text came from the user or from the panel. When the bar is filled, the box gets "0%", and that should not count as an edit. The spin button, by contrast, delivers a bare number. So the natural place to set acquisition_.levelEdited is the branch that handles text without "%", just before the clamp. I prefer this to tracking a flag around every programmatic setText, because the format already tells the two apart. The earlier branch, for already-formatted text, returns without setting the flag.

The frame-effects interface also gains a pure virtual OnScopeTypeChanged. The fake frame in this test must override it, recording "type changed", or it no longer compiles. In the test I want to pin down two things: levelEdited is false right after create(), and it becomes true once userStep on the spin fires.